After a customer's creation loses its answer, the check that decides whether the server recorded it must not mistake an identical customer that this same client created and was answered for moments earlier. This must hold even when the screen's current search hides that earlier customer. Otherwise the lost customer is wrongly reported as recorded and is never sent again.

The risky case is a customer with no document, which is identified only by its name. Suppose this client creates "Joana Prado" in Campinas, gets an answer, and then sends the very same draft again. If that second answer is lost, `verificarCliente` searches the server and finds a "Joana Prado" recorded seconds ago. That is the one already answered for, not the lost one. A time window cannot tell them apart, because both fall within the same few seconds. Excluding matches by looking at the rows the screen holds does not work either, because the held list follows the screen's search. With `setBusca("Maria")` the earlier Joana is not in `clientes()` at all. The provider probably needs to remember what it was answered for itself and leave that record out of the search, rather than rely on what the list happens to show. The same reasoning applies to payables, purchases, sales and quotes, which get matching cases, so the fix probably spans each provider's check.

The test should pin the whole sequence. First, the search hides Joana and the first creation leaves nothing uncertain. Second, the lost answer makes `cadastroPendente()` uncertain. Third, the check returns `NaoRegistrado` and clears that state. Fourth, sending again succeeds. At the end the server has received exactly 3 POSTs and holds two "Joana Prado" records.